The main window and the dialogs it opens reach the operator's session through a process-wide global. This ties every window to one program-wide data module, so a test cannot give a window its own temporary home's data and session. Tests have to reset the global by hand and reopen shared queries themselves. The main window should read and write the login state and current operator through the data module it was built with. The windows it opens should be given that same data module, so that each home carries its own session.

Today TForm_main writes Session::current().loggedIn in its constructor and after a successful first activation. In login(), when no TForm_Enter is registered, it stores the first operator's name and id into Session::current(). showOperator() reads the operator name from it too. The window already holds m_dm, and it uses that for the operator-id lookup and for closeConnection. So the session is the one piece of state it takes from a global rather than from its own data module. That mismatch is why a test home's Dm1 and the session the windows see can drift apart.

The preparation layer is being changed so a window is handed a data module, with null meaning the program's, and reaches its session through that. I switch every Session::current() use here to m_dm->session(). In both places the main window runs Preparation::showModal, I pass m_dm along: the login dialog and the command windows in execute(). Otherwise those dialogs would fall back to the program's data module while the main window works on another. I considered leaving the global as a thin forwarder to the program's Dm1, but that keeps the hidden coupling the tests are trying to escape.

The Reconnect case closes the connection before showModal. The data module object stays the same, so passing m_dm is still right, though how the window copes with a closed connection probably needs a look. Other callers of Session::current() and the test helpers (TempHome, the login and operator-list tests) have to move to the data module's session as well. Tests should pin down that accepting TForm_Enter fills the prepared home's session with the operator, input method, upper-cased password and id. They should also check that a refused login leaves the operator empty.